The transform tests hand-pick their cases, so whole combinations go unchecked. In-place output is tested only for magnitude in double and phase in single. The extreme-magnitude test checks different codes for each precision. Real-input results are compared with a loose tolerance, so a float result computed in double would still pass. The label test lists about twenty code and flag pairs and leaves the rest out. I want every code and precision held to the same checks: in-place results that match out-of-place ones exactly, exact real-input results in the array's own precision, and every label pair. Then a regression in any one of them is caught.

Today `complex_transform` calls `TRX2S` or `TRZ2D` once, into a fresh output filled with -7. A separate `InPlaceOutput` test checks aliasing for two cases: `TRZ2D` with code 1 and `TRX2S` with code 4. The routines promise that the output may share the input's storage and that element i is read before it is written. That promise holds for every code, not just those two. My plan is to have the helper also run each call on a copy of the input, writing back into that copy, and then require the first n results to match the out-of-place ones byte for byte with `memcmp`. Every test that goes through the helper then checks aliasing for free, and the dedicated test can go. I compare bytes rather than values so that NaN results also have to match.

This only works for codes that write something. Unknown codes leave the output alone, so the fresh output would keep its -7s while the aliased one keeps the input, and `memcmp` would fail. That test calls the routines directly rather than through the helper, so it is not affected. I still need to check every caller, especially for codes 4 and 8. If the continuous phase carries state from one call to the next, running the routine twice in a row could change the second result.

The extreme-magnitude test has two separate branches. The single branch checks codes 1, 2 and 7. The double branch checks 1, 2 and 3 and also `CMXABS`. I will turn it into one template, `expect_extreme_parts`, and run it for both types, passing in each precision's tolerances: 1e-6 and 1e-3 dB for single, 1e-15 and 1e-2 dB for double. Codes 3 and 7 are then checked for both. `CMXABS` stays double-only because it takes doubles. Subnormal inputs are now found by comparing against `numeric_limits<T>::min()` rather than the fixed cutoffs 1e-38 and 1e-300, and they keep the looser 1e-3 tolerance.

For real input, the current check converts float results to double and allows a relative error of 1e-4. A single-precision routine that works in double and then rounds would pass, and only one separate line for 0.3 catches that. Instead, `expect_real_codes` will compute the expected value in T itself. That is fabs; log10, or -1000 when the magnitude is not positive, which covers both zero and NaN; and 20 times the log for dB, but only when the magnitude is positive. The test then demands exact equality, or NaN where a NaN is expected. Code 1 on NaN gives NaN, while codes 2 and 9 on NaN give -1000, and the expression handles both. Adding 0.3 to both input arrays replaces the one-off line. Copy codes are listed as before: 0, 3, 4, 5, 42 and -1.

For `TRSFKW`, a short-name and a long-name array indexed by code replace the case table. I loop over codes -1 to 10 and flags 0, 1, -1 and 2. Codes 0 to 9 count as known. Code 0 gives an empty label of length 0, and every unknown code gives a blank label with length -1. `flag & 1` picks the long name, which covers the old single "low bit decides" case for every code at once. The padding check and the untouched byte at position 24 stay. The truncation check at the end also stays, but its local buffer is renamed `brief_area` so it no longer clashes with the new array.

Other test files are being folded the same way. Cases move into shared loops, and random comparisons move to fuzz targets. Nothing outside this file needs to change for this one. The finished tests should pin down four things: aliasing gives the same bytes for every code that writes output, extreme inputs behave alike in both precisions, real-input results are exact in the array's own precision, and every code and flag pair gives its label.